The configuration editor's ratio entries and derived-values panels depend on two shared colours: the info background for entries and the system button face for panels. Today those colours are not reliably set on the live settings before the editor or the test-signal dialog opens. The live settings should carry both colours from startup, and the editor should leave them unchanged when it closes, so a valid entry and an idle panel always go back to the right look.

The editor pages and the test-signal dialog read the entry and panel back colours from CommonVariables. The application probably fills them in at some late point, or each user fills them in itself. Then a panel opened first can get an unset colour, and the editor may leave the live values changed after it closes. The fix is one method on CommonVariables that sets both colours. It sets the entry colour to wxColour(255, 255, 225) and the panel colour to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). The application calls it once when it builds the live settings. I use a method rather than setting the colours in the constructor because the button face needs a running toolkit, and the constructor probably also runs in contexts without a GUI.

A unit test under a Gui ToolkitScope checks both values. The test host, RecordingHost, calls the same method, just as the application does. An editor-buttons test checks three things. The colours are already set before the editor opens. The range page's back panel actually shows the button face. Both live values are unchanged after the user discards.